When a window title is copied into a buffer that is too small, GetWindowTextA should cut it only between whole characters. It must never keep the first byte of a multi-byte character. A half character at the end of the buffer makes broken text for the caller and for anything that shows it.

The test already pins a plain ASCII cut. With an 8-byte buffer, "A longer..." comes back as "A longe" with a count of 7. So the copy fits as many bytes as the buffer holds less the terminator. For a UTF-8 title such as "ab" followed by three two-byte "é", that limit of 7 bytes lands inside the third "é". That case does test the boundary logic on its own, and it pins the returned count and the text together. I want GetWindowTextA to cut through the same character-boundary helper that the code-page tests cover, so titles, preset names and display text all follow one rule instead of each truncating bytes by hand.

The test sets the title, then expects a return of 6 and the exact six bytes "ab\xC3\xA9\xC3\xA9". This is a regression guard for a cut that falls mid-character, like the cases the code-page tests carry. GetWindowTextLengthA still reports the full byte length, so that stays untouched.